Reading a result page only works for one kind of site: the program looks for a DIV whose class is exactly "tablelist paperlist", takes the links of its single table, makes each file address by appending ".pdf", and finds the next page by an anchor reading ">". Any other site's result pages yield nothing. Users should be able to describe a site in a rules file and have the same extraction, metadata and paging work there. A selector the browser refuses must be reported rather than silently reading half a page. The built-in site must keep behaving as it does now.

Today `pageSnapshotScript` is fixed code. It lists every DIV with its class and table count. For a DIV with exactly one table it sends that table's links, each with the other cells of its row under their column headers. It also sends all anchor texts. `findPaperListDiv` then picks the "tablelist paperlist" DIV. `ExtractResultPage` appends ".pdf" to each link, and `findNextPageLink` takes the first anchor whose trimmed, lower-cased text is ">". Every site-specific decision is hard-wired, which is why other sites cannot be read.

I want the rules to travel as data, not code. The script body stays identical for every site, and the rules go in as one JSON array whose first element is the wrapped function's argument. That is the `%2[0]` call built from `rules.pageArguments()`. I considered generating per-site JavaScript or letting rules files carry script, but that would put arbitrary text into the page as code. Passing one JSON value keeps selectors as plain strings. It renames the script to `pageRulesScript(const SiteRules &)`, and `readPage` has to pick the rules for the page's URL, run the script with them, and attach them to the snapshot as a shared pointer. That way `pageRules` and `ExtractResultPage` later use the same rules the page was read with.

The script has two ways to read a page. When the rules carry a `listClass`, it keeps the classic DIV walk, capped at `maxItems` links per table, with columns only if the rules ask for them. The program still decides which DIV is the list, so the built-in site's behaviour can stay put. Otherwise it queries a list root (optionally requiring a given table count), then items, and within each item a link, a title and named fields. Because `out` now sits at the top and is returned early, the inner `out` variables in `headers` and `cells` get new names. Column headers move into `columns(link)`, which finds the link's own table and caches its headers per table.

Several edge cases need care. Each selector is first tried on an empty document fragment. Any that throws goes into `rejected`, and the script returns after reading only the anchor texts, before reading any paper, so `paperLinks` returns nothing for such a page. An item's link may not be an anchor, so `address()` resolves a raw `href` against `document.baseURI`. A next-page selector may hit an element inside the link, so I walk up to the enclosing A and report its index among the document's anchors. On the C++ side I only trust `nextAnchor` when nothing was rejected and it is within `anchorTexts`. I record selectors that matched nothing in `unmatched`, but link, title and field gaps only count when items exist; otherwise only `papers.item` is reported. `snapshotFromScriptResult` treats the presence of `items` as a rules read, caps items at `SiteRules::MaxItems`, and still accepts the old `divs` form.

`ExtractResultPage` now asks `rules.fileAddress` for the file, and skips a link when that comes back empty. The built-in rules presumably reproduce the ".pdf" suffix; I need to confirm that. `findNextPageLink` delegates to the built-in rules' `nextLinkByText`, and `nextPageAnchor` dispatches on the rule kind. Elsewhere, `PageSnapshot` gains the new fields, and the window gets a rules viewer, a "check this page" action and a report of rejected selectors after adding a page. Batch mode gets `--site-rules` and `--check-rules`.

Tests should pin these down. The built-in page keeps yielding the same links and file addresses, and `findPaperListDiv` still matches case-insensitively. A map with `items` parses into `items` with cells. A non-empty `rejected` yields no papers and no next page. An out-of-range `nextAnchor` gives -1. An empty `fileAddress` skips the link, and the items cap holds.